When an SVG shape or one of its groups carries a scaling transform, the imported stroke width, dash lengths and dash offset are taken unchanged, as if there were no transform. As a result, strokes come out too thin or too thick and dashes are spaced wrongly compared with how the SVG renders. These lengths should scale with the shape's transforms and its groups' transforms, the same way the outline does.

Right now AddTransformStructures only appends the y flip and the per-item Transform, Translation, Scale or Rotation structures, and returns nothing. So the code that builds the Stroke has no idea how much the geometry has been scaled, and the user-space lengths go out unchanged. What I need is a measure of scale that composes through nested groups. I'll have AddTransformStructures return the absolute product of each item's linear determinant. For a matrix that is ad − bc; for a scale it is sx times sy, and sy falls back to sx when only one value is given. Translations, rotations and the flip contribute 1. Taking the absolute value at the end removes the sign that mirroring introduces. An area factor multiplies cleanly across the nesting, so the reader can keep a stack of it per group. The shape code then takes the square root of the stack's top times the shape's own factor to get a length scale. That is exact for uniform scales and the geometric mean for unequal scales or shears. Real anisotropic strokes would need more than a scalar length, so that stays out of scope.

Edge cases: items past the first one that fails to read add nothing to the product, which matches the structures that were kept. If the transform collapses the shape to zero, the stroke width becomes zero and the stroke should be dropped. The same goes for an overflow to infinity. Callers in the group and shape code have to push, pop and pass along the scale. Tests should cover these: scale(2) doubling the width and dashes, nested group scales multiplying together, scale(-1) staying positive, a matrix shear, and a single-argument scale being treated as uniform.